The messages the journal writer shows when something goes wrong are written inline as literal strings. This happens when the file cannot be emptied, cannot be written, cannot be written to the disk, or has been removed or moved. Some of the same wording also appears in the recording writer, and the two copies can drift apart. The wording for users should live in one place with the rest of the program's user-facing text, so it stays consistent, can be reviewed together, and is easy to change or translate later.

Today each failure path in JournalTarget builds its own text. It calls QStringLiteral with placeholders and then .arg() with the native-separator path and, except in checkNames, ErrnoText. This happens in writePending for the truncate and the write failures, in sync for the fdatasync failure, and in checkNames when the folder or the file is no longer under its name. The write and disk-write sentences are word for word the ones RecordingTarget uses. So the same wording lives in at least two places, and nothing ties them together.

I plan to route every one of these through the shared user-text header, since other parts of the program already take their wording from there. Where the meaning is the same as in RecordingTarget, the journal uses the same function: FileNotWritten for the write failure and FileNotOnDisk for the sync failure. That way the two writers cannot drift apart. The truncate failure and the removed-or-moved check stay journal-specific, as JournalNotEmptied and JournalRemoved. The recording side says "deleted or moved away", which is a different sentence for a different check, so I don't merge them. Each function takes the already-converted path and, except JournalRemoved, the reason. The call sites keep doing QDir::toNativeSeparators and ErrnoText. The ENOSPC substitution for a zero-byte write stays where it is, because that is logic, not wording.

Nothing about control flow changes. The m_rewriteWhole flag is still set before the failure is reported, and every path still returns right after fail. The header needs these functions declared next to the others, and the include must be added. A test should pin down that a forced write failure, a sync failure and a vanished file each produce the text the shared functions give. The path should appear with native separators and the errno reason should be included.